The package wizard still depends on its own private widgets: a choice list for the language list and colour-scheme picker, a rich-text view for the install summary, and a message box for cancel and fatal-error questions. These duplicate what the GUI toolkit already provides, so they must be maintained separately and behave differently from the rest of the UI. The wizard should use the toolkit's standard list, combo box, text and message-box widgets instead. Its tests must keep proving, through real mouse clicks, that choosing a language relabels everything, that a scheme choice applies, and that cancel answers are honoured.

The wizard tests drive the pages through the private widgets. The language test gets `languagePage()->localeList` as a `kxPkgChoiceList*`. It compares its count with `kxPkgChoiceList_getCount` and clicks the widget that `kxPkgChoiceList_elementAt` returns for a row. The appearance test picks schemes the same way on `schemeCombo`. The summary text is read with `kxPkgRichText_getText`, and the cancel tests set the canned answer to `kxPkgMessageBox_No` or `kxPkgMessageBox_Yes`. Once the pages are built on toolkit widgets, none of those types or constants fit any more.

The hard part is the clicking. In the choice list every row was a widget with its own position, so the generic `click` helper worked. A `kxListWidgetElement` is not a widget. It has a `rect` relative to the list's `viewPort`, and the list may be scrolled. I add a `clickAt(x, y)` primitive to the shared test fixture, and `click` keeps its old behaviour by delegating to it. On top of that I add a row click. It fetches the element with `kxListWidget_getElementFromIndex` and fails the test if that returns null. It then aims at the viewport's absolute position plus the row's centre, minus `scrollX` and `scrollY`.

For the combo box I open the drop-down with an ordinary click, let a frame pass, and then row-click the combo's `listWidget`. This assumes the drop-down's rows are laid out after that frame. I could have called `kxListWidget_setSelectedElements` or set the combo's index directly, which would be shorter. But that skips mouse handling and could hide broken wiring between the widget's `selectionChanged` signal and the page slots, which is exactly what these tests exist to catch.

Other edge cases matter too. A row scrolled fully out of the viewport would still get a computed point, but that point lies outside the view, so the click would miss. The locale lists in these tests are probably short enough that this never happens, but it is worth keeping in mind. The Italian locale must sit at an index above 0, which the test already asserts. Otherwise clicking it would not change the selection away from the first row, which the page now selects through its own helper.

The shared fixture changes along with the test. The answer helper must find the visible `kxMessageBox` under the main widget instead of asking a private "open box" accessor, and press the chosen button itself. Its default answer becomes `kxMessageBoxButton_Ok`. The pages change too. The language page fills a `kxListWidget` with elements, derives the selected index from the selected elements, and routes its fatal error through `kxPkgBasePage_ask`. The base page's cancel handler also uses `kxPkgBasePage_ask` with the `kxMessageBoxButton_*` constants. I still need to check the install page's `summaryText` type and the appearance page's `schemeCombo` type so the test compiles against them. The test's includes swap the private headers for `kxComboBox.h`, `kxListWidget.h`, `kxListWidgetElement.h` and `kxTextWidget.h`.

The tests should keep the same observable expectations. The list count equals the number of locales. Clicking Italian retitles the page, relabels the Next and Cancel buttons, sets the window title, and makes the summary start with "Pronto per Demo". Clicking row 0 restores the English labels. Choosing scheme 1 makes the palette's name equal the second scheme, and the test then chooses scheme 0 to put it back. Answering No to cancel lets the worker carry on, while Yes exits with 0 and leaves the installer thread stopped.